The B-frame MP4 test clip is shorter than the other numbered-frame clips, which are all built with the same length. It should match them, so that tests treat every numbered clip alike and the B-frame case is covered over a full run of key-frame intervals.

In recipes(), every frames/frames-%1fps.mkv entry is built with numberedclip::recipe(fps, 8). The frames-bframes.mp4 entry instead uses numberedclip::recipe(25, 6), then adds "-bf 3", "-g 60" and "+faststart". The second argument is probably the clip length in seconds, so this clip is the odd one out. At 25 fps with a 60-frame GOP, a key frame lands every 2.4 seconds, so a short clip holds only a few GOPs. A test that seeks near the end or shares length expectations with the mkv clips behaves differently here.

I could teach the tests about a special length for this one clip, but matching the generator to its siblings is simpler and keeps a single length expectation across all numbered clips. The stored fixture needs regenerating, and any test that hard-codes this file's duration or frame count still needs a look. A test should pin the clip's total frame count and check that seeking to its last frames returns the right number across B-frame reordering.